When TMPDIR is unset, the program puts its temporary files straight into the shared /tmp. Any other user can create files or links there under the names it uses. It should default to a temporary folder that belongs to the user and that no one else may enter.

Today temporaryFolder returns TMPDIR with a trailing separator, or "/tmp/" when TMPDIR is empty. In /tmp every user can create entries, so someone else can get to a name first. I keep TMPDIR as it is. Without it, I use a fixed folder per effective uid, /tmp/tesselon-<uid>. A fixed name rather than a random one probably lets later runs find the same place. Because another user could take that name first, I accept it only when it checks out. The check opens the path with O_NOFOLLOW and O_DIRECTORY, then uses fstat on that open descriptor. It requires a directory owned by geteuid, and narrows the mode to 0700 with fchmod if others may enter. Checking by path with lstat and then calling chmod would leave a gap between the check and the change.

If the check fails, I fall back to tesselon-tmp under XDG_CACHE_HOME, but only when that is an absolute path; otherwise under the ".cache/" folder in userFolder(). I create it with createPrivateFolder. The header comment needs to describe the new default. Tests should pin several cases. A missing folder is made with mode 0700 whatever the umask. An open folder of the user's own is narrowed to 0700. A link, even one to the user's own folder, is refused, and its target's mode is left alone. A plain file is refused. Another user's folder is refused and left open. The case for unset TMPDIR now expects the per-uid path, owned by the user, with no group or other bits.